The user-maintenance and company tests still lean on the stopgap password helpers that login used while the real password and table code was being ported. Login now checks users against the shared user table and treats hashed and old plain-text passwords alike. These tests need to follow. They should store and check passwords with the same helpers that login and the user form use, and set up the shared table the screens now expect. Otherwise they no longer build, or they exercise a path the program no longer takes.

Right now this test file pulls its password helpers from the provisional header. The `usuario` fixture inserts into QUINTOR with `CriaHashSenha(senha)`, and checks such as the new-user and password-change tests assert with `ConfereHashSenha("NOVA", l.senha)` and `ConfereHashSenha("OUTRA", linha("ANA").senha)`. Each test builds only an `Ambiente` and then opens `TFormManSen` or `TFormEmpresa` against `Logon->Conecta`.

Login has moved on. `ConfereUsuarios` no longer runs its own SELECT on a `QSqlDatabase`. It walks a `TDataSet` with `First`/`Next`/`FieldByName` and compares each row whose name matches with `ConfereSenha`, which covers both the hashed and the plain-text case that the removed `SenhaConfere` used to split. When a plain-text row gets rehashed, it calls `GeraHashSenha(guardada)` without wrapping it in `TextoDeLogin`, so the new hash helper probably does the upper-casing and trimming itself. The provisional header is being dropped in favour of `core/Senha.h`, with the table pieces coming from `core/UnitTabela.h` and `core/UnitBiblioteca.h`. Sibling test files already make the same switch. This file has to match or it stops compiling.

The renames are mechanical: `GeraHashSenha` in the fixture and `ConfereSenha` in the assertions. I prefer `ConfereSenha` to an exact-hash comparison on purpose. It is the same routine login uses, so these assertions check what a real login would accept. The password-change test still types "outra" and expects "OUTRA" to match the stored value, which keeps the upper-case normalisation pinned. The untouched-password test keeps comparing the raw stored string against the value read before editing, and that part needs no change.

The less obvious part is the shared table. The screens now appear to reach the user data through a `TTabela` bound to the environment's connection, so every test needs a live `TTabela tab(amb.logon())` while the forms run. I declare it right after `Ambiente amb;`. Locals are destroyed in reverse order, so the table goes away before the environment and its connection. I add it to the company-form tests as well, not only the user-form ones. Those forms probably touch the same shared state, and one uniform setup is easier to reason about than guessing which screens need it. The menu test file has the same ordering concern with its member pointers: `init` has to reset `tabela` before `amb`, and create it after `amb`. I should check that teardown elsewhere follows that order too.

There are a few edge cases. Tests that change the schema, adding a CHECK constraint on QUINTOR or EMPRESA or deleting every EMPRESA row, now run with the table object already open. I need to confirm that the table does not cache anything at construction that those statements would make stale. The refused-save test still expects the error to be shown and the typed values kept. The empty-company test still expects a row to be created. The fixture writes through `Logon->Conecta` directly, bypassing the table. That keeps the tests independent of the code under test, but if the table caches rows, the inserts must be visible when the form opens.

For coverage, the existing assertions should keep holding unchanged. A new user gets the rights mask and master "N", and the password matches. The grid and combo show two rows. No caixas are opened. Changing the password updates the hash, while leaving the field blank keeps the stored value. Deleting a user still asks first. Company save and phone-on-leave behaviour is unchanged. Together with the login tests, this confirms that hashes written by `GeraHashSenha` are accepted by `ConfereSenha` on every path that uses them.